The dialogue tests carry more than they need to. The helper that lists the files in the test folder also quietly asserts that none of them is a temporary file, so a plain listing call hides a check that callers never asked for. The early-errors test keeps a named variable for a missing model path it could just build inline, and the interrupt test has a line wider than the formatter allows. I want these tests trimmed so that each check sits in the test that means it, with no change to the behaviour they cover.

Today `Files()` walks `Dir`, collects the file names, and before sorting runs `EXPECT_NE(Name.rfind("~qm", 0), 0u)` on each one. Any test that merely wants a listing therefore also asserts that no name starts with `~qm`. That is a hidden side effect in a helper. For the one test that cares, `AnInterruptLeavesNoTemporaryFileAndKeepsTheEarlierOutput`, it is also redundant: it compares `Files()` against a vector holding only `"x.obj"`, so any leftover temporary file already fails that comparison. I will drop the loop and make the comment simply say the helper returns the files in the folder. The other callers of `Files()` still need a look, to confirm none of them depended on the hidden check without comparing the whole list.

In `EarlyErrorsPauseAndWriteNothing`, `Missing` holds `Path("missing.qm")` and is used only in the last case. I will write `Path("m")` directly, both in the input and in the expected "cannot open model file … No such file or directory" line. The base name changes, but the file is still absent, so the error stays the same. The input keeps the trailing `"\nab"`, and `Left` must still equal `"b"`, which pins down that the pause consumes the line end and exactly one more character.

The `EXPECT_EXIT` line in the interrupt test is too long for the formatter, so I will wrap the final empty matcher argument onto its own line without changing its meaning. The companion cleanups in the other test files are similar in kind: dropping extra assertions and accumulators, and folding a pair of texture-scan tests into one. No new test is needed. The existing ones should pass unchanged, and the interrupt test's exact list comparison keeps the no-temporary-file guarantee in place.